The C-interface framing tests carry a standalone alpha test that loads the model and creates a fresh instance only to check alpha. The previous test in the file already leaves a live, visible instance whose part alpha is 0.5. I want the alpha checks to run on that instance and the duplicate test to go. The suite must still cover every case: clamping to [0, 1], NaN counting as 1, both infinities, alpha taking effect at the next update, and unloading everything leaving no instances.

AlphaIsClampedToZeroOneAndEntersAtTheUpdate starts with loadModel("m", kModel) and "new m". It then runs a script that sets the alpha to 2.5, -1, nan, 0.25, inf and -inf. After each value it checks either the drawn alpha after an update or the draw count. It also uses "r; draws 0" to show the new alpha does not apply until "u 0". It ends by asserting Anime_HasInstances() is 1 before Anime_UnloadAll() and 0 after. UnknownZeroAndDestroyedIdsChangeNothing already ends with one playing instance, id 1, drawn at "0.a 0.5" and "0.sx 1", which is the state the alpha script needs. Creating a second instance buys nothing and makes the file longer. The same tidy-up is going on in the other test files.

I plan to move the script to the end of that test, drop its "new m" prefix, and keep every step and expected value as they are. The 0.5 baseline is the part's own alpha, so 0.25 still gives 0.125, and nan and inf give 0.5 again. The -1 and -inf cases still end at "draws -". I will move the comment saying the part's alpha is 0.5 and that NaN counts as 1 with the script. The two Anime_HasInstances checks around Anime_UnloadAll move too, and they also confirm the earlier steps of that test left an instance.

One risk: the alpha steps now depend on the earlier steps of the host test. If that test's setup changes, these checks could fail for reasons that have nothing to do with alpha. I will accept this because the earlier line pins the instance state just before the script runs.